The property node tests are heavier than they need to be. The test recorder is a full class with a private lock, a locking size accessor and access sections, all to count notifications that the tests only read after the setter threads have finished. A few assertions also repeat what a neighbouring check already shows. I want the tests trimmed to the checks that carry weight, with a plain recorder whose record is read directly. The coverage of node behaviour should not change, and the tests should be quicker to read and maintain, in line with the other test files being tidied.

Right now `Recorder` is a class that derives from `sigslot::has_slots<sigslot::multi_threaded_local>`. It keeps a private `mutable std::mutex mutex_`, and it has a `size()` method that takes that lock to return `types.size()`. `onChange` locks, appends `args.type`, unlocks, and then runs the optional `hook`. Meanwhile `types` and `hook` are already public, so some tests compare `types` directly while others call `size()`. That mix is the ceremony I want to drop.

Does `size()` need its lock? The comment already sets the rule: notifications may arrive on any setter's thread, and the record is read once the setters are done. Every place that calls `size()` follows that rule. In the connected-first test, the hook starts a thread that calls `node->setValue(1)` and joins it before it checks the count. The concurrent test joins all its threads before checking `counter`. The other tests run on a single thread. In every case the join, or the plain program order, already orders the read after the write. The locked accessor therefore only repeats a guarantee the tests already have, so I will turn `Recorder` into a struct, make the mutex a public `mutex` with no `mutable` (no const member needs it now), and change each `x.size()` to `x.types.size()`. The lock inside `onChange` stays, because concurrent setters really can append at the same moment. That is the only write that needs it.

I could keep `size()` and instead make `types` private, so that every read goes through the lock. But that adds code to guard against a kind of reading the tests never do. It would also make the many `types` comparisons and the `on_bin.types.clear()` call awkward. The comment will say to read `types` after the setters are done, so the rule is written where the field lives.

In `PathsRemovalAndValueChanges` I want to remove three checks that probably add nothing. The first is `getNode("el/x/y", false)` returning null; the next line already checks that `getNode("el/x")` returns null and creates nothing. The second is a repeat `removeNode("el")` returning false; the failure path is already covered by `removeNode("")` returning false. The third is the pair of `change_id` reads around the second `setValue(5)`; that call already returns false, which says the value did not change. I still need to confirm that no-change also means no new change id in the node code. If the tests are the only place that holds that link, I should keep that pair.

Nothing outside this file depends on `Recorder`, because it sits in an anonymous namespace. The same cleanup of test helpers is happening in the deferred tests and the media tool tests, so this change follows their style. All the expected counts stay the same, for example `1u + 3 * (300 + 1 + 300)` in the concurrent test and `2u` for the listener that removes itself.

What the tests must still pin down does not change. The connected notification must arrive first, and a change made from inside that notification must come after it. Linked nodes must share one value and notify both sides, with a common ancestor notified once per change. Concurrent setters must each produce one notification. After the edit I will build the tests and run them, including under a thread sanitizer if the project has one, to be sure the reads I no longer lock are really ordered by the joins.